Shuffling a chapter's questions writes out the question table's full column list by hand, and the whole-bank select repeats the same list. When a column is added to or renamed in the question table, these hand-typed lists can drift from it without anyone noticing. The shuffled selection should always fetch exactly the table's columns, in table order, with the chapter condition and random order unchanged.

Shuffle currently builds "select ID, Question, ..., XX from Questions WHERE " followed by the condition from chapters::QuestionsOf, then "order by random()". It passes the condition's bound values and starts the questions as QuestionSet::OfChapter. The column list is a literal copied from the table's definition, and SelectWholeBank carries the same literal. The questions namespace already expands one column macro into kColumns. So I will have it also expand into a compile-time "ID, Question, …" string_view, exposed as SelectList(). Both selects can then splice that in. Building the list at runtime by joining kColumns would also work, but a constexpr string costs nothing per query and cannot fall out of order with the table.

In this file I include the column header and concatenate "select " + questions::SelectList() + " from Questions WHERE " + condition + " order by random()". I rename the local to ofChapter because `questions` would now shadow the namespace. The values, the set kind and the random order stay as they are. A test should check that SelectList() equals the old literal exactly, including spacing, and that a shuffled chapter still yields only that chapter's rows.